Our benchmark of the budget's charges builds its own picture of 4000 thin lines across a 2000 by 2000 picture. The shared set of test drawings already builds the same picture privately. The two copies can drift apart, so the benchmark could end up measuring a different workload from the one the rest of the suite uses. The benchmark should play the exact same thin-lines drawing as the shared set.

This file has a local helper, ThinLines, that opens a TEmfWriter, selects a one-pixel solid black pen and, for each of `count` strokes, moves to (0, i % side) and draws a line to (side - 1, side - 1 - i % side). FilesOfWork calls it as ThinLines(2000, 4000). The shared drawings source has a function, CrossingLines, with the same comment and the same purpose, but it sits inside an anonymous namespace, so other files cannot call it. I could keep a local copy, but then the two have to be kept in sync by hand. So I delete ThinLines here and call CrossingLines(2000, 4000) in its place.

For that to build, CrossingLines has to leave the anonymous namespace. I move the namespace close so it comes before the function, and I declare the function in the shared header beside FloodFills. The entry's name, its 2000 by 2000 size and its flags stay as they are. I should check that the body of CrossingLines really matches what ThinLines drew, so that the benchmark numbers stay comparable with earlier runs. A test should confirm that the benchmark entry's bytes equal CrossingLines(2000, 4000).